The far-field cell grid in AirportTerrain uses a 50 m default cellM. That grid is finer than the accuracy needs, so it costs more than it should. The default should move to a coarser cell. The header comment and tests should state the error it really brings, including the larger error where the exact field steps.

Today the Options default cellM is 50.0. Airports farther than farFromM are weighed exactly at the corners of each cell and blended bilinearly between them. The header comment claims this moves the field by at most about 1e-5 of the elevation spread. That "at most" is not true. Where the exact field itself steps, because a far airport's nearest runway switches to one at another elevation, the bilinear blend smears the step across the cell. The error there is much larger. A 50 m cell is also probably finer than needed, since the typical error is tiny. A fine grid means more corners to weigh, so it probably costs extra work or memory.

I'm raising the default to 200.0. I'm also rewording the comment to say "about 1e-5" with a few tenths of a metre at steps. The existing blend test needs looser bounds: median under 1e-3, 99th percentile under 2e-2, maximum under 0.5. It should still check that the cells were used at all.